Screen-reader users of the view editor can't tell what many controls do. The bold and italic toggles, the text-size and colour pickers, their transcription counterparts, and the background colour swatch show only a letter or a colour. A screen reader announces nothing meaningful for them. Each should be announced by its purpose, in the current interface language.

In ViewEditor, retranslate() only sets the two section headings, "Font" and "Background". The controls m_qaBold, m_qaItalic, m_qaSize, m_qaColour, their transcription twins m_tBold, m_tItalic, m_tSize, m_tColour, and m_backgroundColour show only a letter or a colour. That visible content is all an assistive tool gets, so a swatch says nothing and the question and transcription controls can't be told apart. I'll give each an accessible name in retranslate() rather than the constructor, so the names follow a language change the same way the headings do. Prefixing the transcription set with "Transcription:" keeps the two sets distinct when read aloud.

The same need runs through the other screens I'm naming: the top bar, status line, settings popups and gesture layer. So this is one piece of a broader pass. A test should switch the language and check that each of the nine controls carries the expected, non-empty name and that all nine names are distinct.